List formatting does more work per call than it needs to. Each call re-parses the caller's locale string, and then builds the formatter-pool key by turning the parsed locale back into text and converting each setting number to a string. Calls to format lists are frequent and the pool exists to make them cheap, so this per-call overhead defeats part of its purpose. The temporal formatters are getting the same treatment. The goal is the same output and errors with less repeated work on every call.

Today `format_list_with_profile` looks up the profile and then calls `parse_format_locale` on the raw locale on every request. It hands the resulting `LocaleId` to `list_formatter`. That function builds the pool key with `to_string(locale)` plus two `std::to_string` conversions of the profile's kind and length. The pool then lends out an `icu::ListFormatter` keyed by that string. So every call parses the locale and then re-serializes it, and it also allocates digit strings just to probe a cache.

I will switch to `find_format_locale`. It yields a `FormatLocale` that carries both the parsed `id` and its canonical `text`, and it is probably a cached lookup, since it hands back something I dereference twice. `list_formatter` then takes the `FormatLocale`. It builds the key from `locale.text` directly and passes `locale.id` to `to_icu_locale` when creating a formatter. I will also reserve the key's size up front and append each setting as a single character, `'0' + setting`. This mirrors what `borrow_temporal_formatter` is getting, so the two pools stay consistent.

The single-character encoding only stays unambiguous while `ListKind` and `ListLength` have fewer than ten values. I need to check those enums and keep that limit in mind. The reserve of text size plus 4 covers exactly two separators and two digits. An invalid locale should still return the same error through `find_format_locale`'s error path, which needs confirming.

Tests should pin down three things. Output for several locales and profiles must be unchanged. Profiles that differ only in kind or length must not share a pooled formatter. A bad locale string must still produce an error rather than a formatter.